The platform header leaves too much about the drawing calls unspecified, and a few things the program needs are missing. It does not say what happens when a viewport lies wholly off the image or has a non-numeric corner, how a flat world window is treated, how circle radius, direction and tiny radii behave, what reading outside the viewport returns, or what happens when the text cursor is placed past the image. The program also needs to set a viewport that is filled and framed in one call, and to take a piece of a string by 1-based position, with or without a length.

The header is the contract that the program code is written against. Right now SetViewport only promises that a rectangle reaching outside the image is clipped. It says nothing about a rectangle entirely off the image, about NaN corners, corner order or how fractional pixels round. SetWorldWindow only explains yUp. DrawCircle describes angles and aspect but not which way counter-clockwise runs on a y-down image, what units the radius is in, or what negative and tiny radii do. ReadPixel, SetTextCursor and the string helpers have similar gaps. The drawing code is being rewritten to map coordinates in floating point and to touch only the visible part of each primitive, so the header has to state the rules that code follows.

I am settling each rule the way the new raster code handles it. A viewport is clipped to the image after rounding halves to even, and corners may come in either order. If nothing is left, or a corner is not finite, the call reports failure 5 ("Illegal function call") and the old viewport stays. I prefer refusing to silently producing an empty viewport, because the raster state assumes vw and vh are at least one. A world window with no width or height is refused the same way, since MapX and MapY divide by wx2 − wx1 and wy2 − wy1. World x1 maps to the first column and x2 to the last, which matches the vw − 1 factor in MapX.

Filling and framing a new viewport is common enough to deserve an overload of SetViewport that takes a fill colour and a border colour. The border sits one pixel outside the viewport and is written only where the image reaches, so a viewport that touches the image edge still works. Doing this in one call avoids repeating the clipped corners in the caller and drawing a box that may disagree with them. The string helper is a plain 1-based substring: it takes up to the given length, or runs to the end when no length is given. That is the shape the program's string handling expects.

For circles I document that the radius is scaled along x (ScaleX), that a negative radius draws at its absolute size, and that a radius below half a pixel sets only the centre pixel. "Counter-clockwise" means with y up on the screen. When only one angle is NaN, it stands for 0 or 2π. ReadPixel returns 0 outside the viewport, which cannot be confused with a drawn colour because every drawn colour is opaque. SetTextCursor refuses a cell beyond the image with failure 5 and keeps the cursor where it was. That text code probably still needs a look to confirm it matches.

Tests should cover these cases. A viewport wholly off the image, or with a NaN corner, reports failure 5 and leaves the old one. Reversed corners and half-pixel coordinates round to even. A zero-width world window is refused. The border is clipped at the image edges and the fill covers exactly vw by vh. ReadPixel returns 0 just outside the viewport. A negative radius draws the same circle as its absolute value, and a tiny radius sets one pixel. The substring helper handles a start past the end and a length that runs past the end.